While a print job is followed through the spooler, the state shown to the user can change before the job's progress count is updated. Anything that reacts to the shown state, such as a progress tick, may then read an outdated count. The state display and the count should always agree.

In TSpoolerTransport::Follow, each poll works out `moved`. It is true when the status text differs from `shown`, or when the page count is known and `PagesPrinted` has grown past `lastPages`. The loop then sets `StallReason` and, on a text change, calls `c.ShowState`. Only after that does it increment `c.Job.BlocksSent`. So the ShowState callback, or any tick that runs just after the log line, sees the new state paired with the old count. The fix is to move the increment up next to the `StallReason` update, so that both are current before `ShowState` fires. I could instead pass the count into ShowState, but that changes the callback's signature and still leaves other observers of `c.Job` reading stale data. Reordering fixes it for every reader.

Edge cases: when only the page count moves and the text stays the same, ShowState is not called, so only the timing of the increment changes. When the text changes, `moved` is true, so the increment now happens before the callback. The comment needs rewording to cover both values. A test should have a ShowState callback read `BlocksSent` and check that it already includes the increment for that poll.